The season browser only works when a maker service is configured. Without one, a user who is signed in to the list service cannot browse a season at all, even though the list service's own API can list a season's anime. The browser should fall back to that API. It should offer a sensible range of seasons, from the next one back to the earliest. It should read every page of the chosen season and show the tiles with their pictures and details. It should report a refused or malformed answer as an error instead of hanging or showing anything it cannot trust.

Today the season browser depends on the season files that a maker service publishes. When the maker address is empty, the browser has nothing to list and shows the no-maker text. Users who are already signed in to the list service have a second source they could use: its season endpoint, /v2/anime/season/{year}/{season}. It returns anime nodes with pictures, dates, media type, genres, studios and broadcast. I want the browser to use that endpoint when there is no maker. The tiles should look the same as those built from season files.

I am putting the conversion into small free functions so the tests can cover each rule on its own. The first rule decides which seasons to offer for a given date: the first choice is the next season, the second is the current one, and the last is Winter 1917, with no duplicates. A caption such as "Fall 2024" needs to parse back into a year and a season name. Anything malformed must give year 0 so it never becomes a request path. That includes "Autumn", a missing or short year, trailing text, years before 1917, and anything containing path characters.

The second rule turns one API node into the season record. I will map media types to the names the season files use, so "ova" becomes "OVA". Dates are written as month-name dates independent of the locale. A partial date keeps its precision, an invalid day falls back to month and year, and an unparsable date shows "?". Fields the service leaves out stay empty or "?" and are never invented. Related-anime information does not come from this endpoint, so that field stays empty. Studios, broadcast, score and members go into a details string for the tooltip. A page reader accepts only JSON that has a data array. It skips nodes without an id and returns the next-page link.

Loading walks the pages through `paging.next`, capped at `MaxSeasonPages`. Each request sends the bearer token, sorts by `anime_num_list_users`, and asks for the fields the tiles need. I will follow a next link only if it points at the same service. If it points at another host, the load ends as an error and that host is never requested. A non-JSON body, a server error or a foreign next link should each leave no tiles. They should also set the status to "Error.", notify the plugins' network-error receivers, hide the please-wait panel and clear `Busy`. Pictures use the existing fetch, fit and cache path, and a missing picture is reported per title.

The unit tests cover the season choices across month boundaries, the round trip from caption to season, the node conversion including bare nodes and partial dates, and the page reader on bad input. A fixture signs a `TMALApi` in to a loopback `FakeListService` with a page size of 3. It then checks a full load: tiles ordered by members, three page requests with the right path, offsets and fields, the other season left out, an anime already in the user's list still shown, the TV and Movie counters, the cached picture file, the missing-picture dialog, and the status returning to "Idle.". A second test runs the three faults in turn against the same window.

Beyond this test file, the season browser code needs the API path wired in when the maker is absent. The fake list service needs a catalogue separate from the user's list, plus paging support. An end-to-end test driving the real program through the accessibility bus would show that adding a tile reaches the fake as a list-status update.